Building the class inverse for a national run is slower than it should be. The loops that compute class relationships and the exact regressions walk the classes in sorted order, but each step reads pedigree, position, inbreeding and relationship entries scattered across tables much larger than the caches. Most of the time goes to waiting on memory. Writing the inverse file also costs more than it should, because every output line is rebuilt as a heap string. The run should get faster without any change to the numbers computed or the text written.

The relationship pass in class_relationships has three loops. The first covers classes 1..k.with_line and reads position entries for the six animals of each combination. The second covers the lineless classes up to k.pairs and reads pedigree and F for member1 and member2. The third walks the with-line classes in `order`, sorted by the later member, and reads the class record, its line, and relationship values through the line's codes. exact_regressions makes two similar passes that read F and rel values. Each of these reads lands somewhere arbitrary in a big table, so each one is a likely cache miss, and nothing in the loop overlaps them.

Every index a loop will touch a few steps ahead is already known from k.row and k.line, so I can request those addresses early. write_rows already does this for child records with __builtin_prefetch and a 12-step lookahead called kAhead. I'll add a small file-level helper that prefetches under __GNUC__ and does nothing on other compilers, plus a file-level lookahead of 8. The local constant in write_rows would then shadow the new name, so I'll rename it kRecordsAhead and leave its value at 12. Relationships gets a method that prefetches every code in a line: positive codes go to of_class, negative codes go to unstored at -(code+1), and zero is skipped. That is the same mapping its lookup already uses.

The `order` loop is harder because the lookahead itself depends on memory. To find what class order[i+8] needs, the code must first read table[k.row[...]] and k.line[...] for that class. So I'll use two stages. At twice the distance I prefetch the record and the line. At the normal distance, where those should already be in cache, I prefetch the line's relationships, the positions of both members, and rel.of_class for that class. To index by i, the range-for turns into an index loop. The other loops are over sequential c, so one stage is enough. I skip Relationships for the lineless loop because its reads are pedigree and F.

The bounds need care. The sequential loops check c + kAhead <= k.with_line, or <= k.pairs, before they index k.row. The order loop checks i + 2*kAhead < order.size() and i + kAhead < order.size(). A prefetch never faults, but computing the index does read memory, so an index past the end is a real out-of-range read. These guards keep every lookahead inside the data. When there are fewer classes than the lookahead distance, the guards simply turn prefetching off.

For the writer, put_number currently appends into a std::string, and every nonzero entry clears the string, formats the row, and writes it. I'll change put_number to write into a char buffer and return the end pointer. The buffer is 24+1+24+1+32 bytes, which matches the 24-byte integer and 32-byte double limits already used. The row number and its trailing space get formatted once per row, and each entry only formats j and the sum after that, then passes a string_view to io.write_line. I still need to check that write_line accepts a string_view. number_text keeps its behaviour by building its string from a local 32-byte buffer.

A test should confirm that the inverse file is byte-identical to what the current code produces on a pedigree with both lined and lineless classes, with unstored pairs (negative codes), and with fewer classes than the lookahead so the guards get exercised. It should also cover multi-digit row numbers, since the reused row prefix must stay correct for every entry in the row. Running it under a sanitizer would catch any lookahead index that goes out of range.